Projects can talk to Corvane, Simora, Unity, S7, KX and Arduino devices, but not to Modbus TCP devices. Users want a Modbus TCP gateway object that carries an ip and a unit, and link items that tie a widget's value to one variable on that device, such as a holding register. A project may hold several Modbus devices. Generated pages must post each item's value to the gateway it belongs to, and that gateway must be recognised as a gateway and its links as links, the same way the other families are.

The generator identifies object types by the integer enum, which currently ends at kArduinoTableLink. IsGatewayType and IsLinkType decide what counts as a gateway and what counts as a link. EmitGateway writes a getaddressN() function, and server links use it to prefix the item names they post. Arduino returns its address with ':' appended. The server-side families build the address from their kind. I need two new types: a gateway at 50 and a link at 51. These match the ids the library tree uses for "Modbus TCP Gateway" and its link item. Each new type also has to be added to the two predicates.

The Modbus runtime is a single family object that holds one connection per gateway ip. Because of that, the route alone cannot tell one device from another, and every item has to name its gateway. My getaddress for a Modbus gateway therefore returns the gateway's address (joined with '+' when there is one) followed by 'MB<id>/'. A link then posts something like "MBmb1/hr0". The '/' separator also matters for typed names such as "hr0:f32". Without it, the text before ':' could be read as a URL scheme. Reusing the Arduino ':' suffix would not work for exactly that reason. The simulate test's route "/MBmb1/" expects this form.

The link itself behaves like the other server links, so kModbusLink can fall into the same case as kCvnLink and go through EmitServerLink with the table flag false. There is no table variant. A test should pin down the emitted getaddress text for a gateway with id mb1, both with and without an address. It should also check that a Modbus link emits the usual server link and that both predicates accept the new types.